The code action handler in the Tovel language server offers only per-diagnostic quick fixes. It ignores the kinds a client asks for through `context.only`. It never marks a fix as preferred, and there is no way to repair every problem in a file at once. Clients that declare preferred-fix support or source.fixAll should get preferred quick fixes and a single "Fix all Tovel problems" action of kind source.fixAll.tovel. Clients that ask only for fix-all should not receive quick fixes.

Right now `on_code_action` normalises the range and loops over `ide_quick_fixes`. For each fix it builds a `QuickFix` carrying the title, the diagnostic JSON and the edits, then sends them all back. It does this no matter what the request's `context.only` contains. Since the IDE layer already knows which fix is preferred and can produce whole-file edits through `ide_fix_all`, what is missing is the protocol plumbing. `CodeActionRequest` gains `wants_quick_fixes` and `wants_fix_all`, derived from `only`, with a kind such as `source` covering `source.fixAll.tovel`. `ClientFeatures` gains `preferred_fixes` and `fix_all`.

I keep the existing `QuickFix` list and add `preferred` and `fix_all` flags to it, rather than sending a separate message. That way `send_code_actions` stays the single writer. The fix-all item has no diagnostic. It is pushed only when the client declares the feature, when the request asks for it, and when there is at least one edit, so an empty action never appears. `isPreferred` is written only if the client supports it. The benchmark and test setups now use `protocol_every_feature()` instead of long positional initialisers that would break when fields are added. Tests should pin down four things: filtering by `only`, the `source` prefix match, the absence of an empty fix-all, and `isPreferred` being gated on the client capability.